The daemon has no way to report its own health while it runs. An operator who wants to know whether the feed is failing, which draws are missing, whether this instance is the one doing the drawing, how late the next draw is, how many store errors have happened, or how much HTTP traffic each route gets has to read logs or guess. Add a status page (status.json) and metrics to the running service that answer these questions. Both should read the same counters so that they agree with each other, and a monitoring system should be able to scrape them.

Today `Run` opens the store, passes it by reference into `DrawBook`, `TokenBook` and `DrawScheduler`, and builds the route table from the protocol, trend and download handlers only. Nothing collects store failures or per-route request counts, and the scheduler is only constructed after the routes exist. A status handler could therefore not see the scheduler even if one existed.

For store errors I'm wrapping the opened store in a `CountedDrawStore` that keeps its own error count. Every user of the store then goes through that one object: the book, the tokens, the scheduler and the `holdsDrawing` check. I'd rather do that than thread an error counter into each caller. `OpenDrawStore`'s result becomes `opened`, and the wrapper is a plain local named `store`, so the `*store` and `store->` uses turn into `store` and `store.`. For HTTP, the server gains `counts()`, which gives open connections and per-route, per-status totals. I'm converting those into a `TransportFigures` value with a small `TransportFiguresOf` helper, so the status code doesn't depend on the HTTP layer's types. I pass both in as lambdas (`[&store] { return store.errors(); }`, `[&server] { ... }`) because the figures must be read fresh on each request, not captured once at startup.

The ordering has to change. `DrawScheduler` must be built before the route table so that `ServiceStatus` can hold it along with the book, the optional follow source (`followed ? &*followed : nullptr`, since a drawing-only instance has no feed), the keys and the clock. `ServiceRoutes` then takes `status` as a new member. The scheduler thread still starts after the routes, and this only moves construction, so no run loop begins earlier. Lifetimes look fine: `store`, `server` and `status` all live in `Run`'s scope for as long as serving lasts. The `ServiceStatus` class, the routes that use it and its JSON/Prometheus output still need writing elsewhere.

Tests should pin down the exact member order of status.json (source, game, newest/next issue and time, late_seconds, feed, drawer, gaps). They should check that gaps list missing issues, that feed errors and `last_error` follow a failing feed, and that status.json's error count sits between two consecutive `/metrics` readings of `zorlith_feed_errors_total`. That ordering proves both read the same counter. Request counts under "other" for unmatched paths also deserve a check.